In the archive window, the archive commands and the selection act wrongly once a menu or dialog takes the keyboard, or the window is not active. They treat neither the tree nor the list as focused. Also, after files are added to the open archive, the list and Pages tab still show the archive as first opened. Both views should stay accurate.

Today the command code and Selection() ask tvZip->hasFocus() and lvZip->hasFocus(). hasFocus is false whenever a menu is open, a modal dialog runs, or the window is inactive. So triggering Delete or Browse from the menu bar can see no focused widget and fall back to the tree or to nothing. I'll declare TreeFocused() and ListFocused() on the form, comparing window()->focusWidget() with tvZip and lvZip. The focus widget survives those moments. Every caller should go through these two rather than hasFocus, including UpdateArchiveCommands, miZipDeleteClick and Selection.

Separately, adds into an archive place nodes in the tree, but the list and Pages tab keep stale rows. I'll declare ListAgain(archive). It requeues ListPages and then ListFolder, but only when that archive is the one selected, so a background add to another archive doesn't disturb the view. The add-ended hook calls it. A test should open a menu and check that the delete kind and the selection still follow the list.